Finding a floating shape's place in the document's z-order is a linear scan of the whole shape list. ZOrderPosition, shape deletion, z-order moves and Range.ShapeRange all slow down on documents with many shapes. These lookups should stay fast, and the order they report must not change.

Today Document hands out the shape list as a mutable vector. Shape::ZOrderPosition walks it comparing pointers, and RemoveShape and MoveShape each do a find_if. Range::ShapeRange first asks HasShapeAnchoredIn and then filters every shape by anchor position. Shapes::Place pushes straight onto the list. The fix is to give each shape a z-order key that grows from back to front, so the index becomes a binary search on that key. I'll leave room between keys so a moved shape takes the midpoint of its neighbours. When there is no room left, for example after many sends to the back halving the gap near zero, I renumber the whole stack. The list then has to become read-only from outside, with an explicit way to add a shape at the front, so the keys can't go out of order. Shape also needs to let Document reach its key.

ShapeRange can then take the shapes from ShapesAnchoredIn, sort them by their index and list them back to front without touching the other shapes. A missing shape should come back as SIZE_MAX, not a bogus index. ZOrderPosition still has to call RaiseDeleted for a deleted shape. A test should compare against a plain list across many z-order commands, mostly repeated sends to the back so renumbering actually happens, plus a deletion. It should check every position after each step and check the per-paragraph ShapeRange ordering.